The nutrient editor reads the nutrient table and the flag table one after the other, with nothing holding the farm folder still. Another maintenance program can save between the two reads, so the editor may hold a mixed state. Its save then rebuilds the matrix from whatever matrix is live at that moment. Loading should see one consistent version of the farm's reference tables. A save over tables that changed meanwhile must keep the farm as this editor read it plus its own change, or refuse and say so.

Today `NutrientList::load` calls `read_.remember` on the nutrient and flag tables. Then `load_table` creates each table if it is missing and reads it. Finally `remember_created` picks up the tables that loading made. Nothing is locked, so the two reads can straddle another program's save. Only the two tables this editor reads are remembered. `rebuild_matrix` takes a `TableSet` and a folder and carries over records from the live matrix, not the one this program read. So an overwrite can mix another program's matrix with this editor's abbreviation list, breaking the rule that the matrix has one field per abbreviation and flag row n belongs to nutrient row n.

I'll split the work. First, a missing table is created empty under the write lock (`made_if_missing`). Then both tables are read inside `TablesRead::read`, which runs the reading under the folder's read lock and remembers the whole reference group as it stands in that same hold, including each table's bytes, index and memo files. `remember_created` then has no job left. `rebuild_matrix` changes to take a `GroupSave` and rebuilds from the matrix as read, so an overwrite becomes "as read plus this change". A save that cannot be done that way is refused, telling the user to open the editor again. The header comments on `load` and `save` need to say both things.

`AnimalTypeList` follows the same scheme. Its `assign` remembers the group instead of clearing `read_`, and flags read later are the version remembered with the types. Tests should check three things: a save by another program between the two reads cannot produce a mixed load; an overwrite keeps the matrix as read; and an impossible overwrite returns Failed with the reason.